The CLI tests only check hand-picked cases. Two promises of the tool are still unchecked on realistic input. The first is that a setting given on the command line (minimum length, character classes, XOR key, auto newline, kept strings, excluded pairs) yields exactly the output of the same setting loaded from a setting.dat record. The second is that the UTF-8 output is a faithful conversion of the default code page 932 output. Both paths could drift apart unnoticed. I want tests that exercise the real binary on large mixed data and fail on any byte difference.

Today the binary has two ways to receive settings. The options are parsed into an ExtractionSettings, and a setting.dat record is read with `-s`. The existing tests in this file run the real kurvane binary in a scratch directory and compare what it writes. As far as I can tell, nothing checks that these two paths agree field by field. A mistake in how an option maps onto a record field, such as a class flag left set or a pair stored in the wrong order, would only show up when a user compares outputs. The same gap exists for `--encoding=utf-8`. It uses the program's own conversion table, and nothing independent checks it.

The input needs to contain every character class the options can toggle. That means hiragana, kanji, katakana, full-width symbols including the double-byte space, ASCII with a literal `\n` escape, half-width katakana, and the strings はい and HP for the keep cases. I write these as CP932 byte literals with comments, then scatter them among random bytes and occasional NULs. A fixed linear congruential generator makes the data deterministic, so any failure reproduces. About a megabyte of data is enough to hit boundaries and odd splits without making the test slow.

For the equivalence test, each case pairs an option list with a record built by `kurvane::encode_settings` from a settings object that I change by hand. I run the binary once with `--defaults` plus the options and once with `-s record.dat`, then require identical stdout. The equality check alone is weak: if an option were silently ignored and the record field were also ignored, the outputs would still match. So I also require that the file-driven output differs from the plain defaults run and is not empty. The XOR case needs its own input, encoded with the key, so that decoding actually matters. The exclusion case covers both forms: a UTF-8 character, the full-width space, and a hex pair, 0x5C6E, which is the `\n` escape. I should check how `--keep` and `--exclude` are spelled so that these cases use the real syntax.

For the UTF-8 test I would rather not compare against the program's own table, because the same bug could sit on both sides. I use the system iconv with "CP932" as the reference instead. The default output uses CRLF, so I pass `--eol=lf` on the UTF-8 side and strip only CR that is immediately followed by LF on the CP932 side before converting. I run it twice, with the default classes and with `-c all`, because half-width katakana and half-width ASCII only appear in the second run.

There are a few edge cases to handle. iconv may fail on a byte sequence it rejects. In that case the helper returns a sentinel string, so the comparison fails visibly instead of crashing. The output buffer is three times the input size plus a little slack, which is enough for CP932 to UTF-8. Random bytes never reach the output unless they form valid text, so the conversion should see only well-formed input. The failure messages print the case's options and both sizes rather than a megabyte of bytes.

Beyond the test file, I need `<iconv.h>` and a glibc that provides the CP932 converter. The test probably relies on `utf8()`, `put`, `run` and `EXPECT_RUN` from the existing fixture, and on `<cstring>` being reachable for memcpy. These two tests pin down two guarantees: option parsing matches the record format field for field, and UTF-8 output is exactly the system's reading of the CP932 output.